Raw segment tracks and ripped tracks each keep their own packet buffer and hand the muxer a pointer into it. The muxer should instead give each track the place to write the 188-byte transport packet. A track should report the PES bytes it put there, or clearly signal that the current unit has nothing left. Separately, a malformed or truncated graphics segment file currently produces several differently worded errors. These should match the project's common message style: the file path plus a short reason. That keeps user-facing diagnostics consistent and easier to translate.

Today SRawTrack::make_packet builds a packet into the packet_ array it owns and returns a pointer to it. The PES byte count comes back through an optional out parameter, and null means the unit is exhausted, meaning the track is ended or sent_ has reached the size of bytes_. Every SMuxTrack implementation follows that shape: the rip track passes back whatever its replay hands out, and the test FakeTrack fills a private array. The caller then probably copies those bytes into its own output, so every track carries a 188-byte scratch buffer only to hand it straight back.

I'll change the virtual to take a destination pointer and return an int: the payload count, or -1 when nothing is left. A return of -1 can't be mistaken for a real payload, and it removes the out parameter that was sometimes optional and sometimes not. For SRawTrack this is simple. The packetiser already writes into a caller-supplied pointer, so I pass out through, keep the bytes_left accounting based on how far sent_ moves, and drop packet_ from the class. CRipMuxTrack, FakeTrack and the base-class comment change the same way. The muxer call sites that use make_packet still need a look so they pass their own buffer and test for -1 rather than null.

While I'm in this file, the error strings need work. Open currently picks between the parser's own error, a truncated-header message, and a not-a-segment-file message, and it has a separate text for an empty index. next_access_unit has yet another text for a short read. I'll route the ones this file composes through the shared message formatter with a single bad-segment-file entry that takes the path and a short reason. The parser's own error text stays as it is, but it becomes the reason inside that same message instead of the whole text. A file error from the read still passes through unchanged. I need to check that the entry exists in the message header, or add it there.

Tests should pin down that make_packet returns -1 after the last packet and once the track has ended. They should check that it writes a full packet into the given buffer and that bytes_left drops by exactly the bytes consumed. They should also check that opening an empty or non-segment file yields the catalogue-formatted text carrying the path.